The functions that edit the configuration file write mount points, image paths and the file path into syslog exactly as they are given. Those strings come from requests and from the file itself. A name with a newline or other control characters can garble the log or split one entry into what reads like several. I want these texts logged in the same escaped form the rest of the service is moving to.

The same functions also return bare negative numbers such as -22 and -36. These should read as the errno values they are. Callers must see exactly the same codes as before.

Every edit function in this file follows the same pattern. It loads the file into `g_edit`, finds or changes one recipe, writes the whole file back with `config_write`, and logs one syslog line. Those lines interpolate `resolved`, `new_mount`, `old_resolved`, `image`, `t->mount_point` and `path` directly with `%s`. None of these strings is under the service's control: they arrive in requests or are read back from the file. So whatever bytes they hold go straight into the log. The refusals and failures are plain integers: -28, -22, -16, -17, -36 and -2. A reader has to translate each one, and the comment on `edit_load_find` still talks about -2.

The fix for the logging is to pass every such string through the escaping helper from `service/base/log_text.h`. The sibling files are starting to use it, and I use its `.text` member as the `%s` argument. The result is a temporary, so it lives until the end of the full `syslog` expression, which is all the call needs. I leave the fixed words ("-> ", "cleared", "yes"/"no") and the integers as they are, since only outside text needs escaping. I could escape only the obvious request strings and trust `path`. But `path` is a file path too and is logged in many of the lines, so I wrap it everywhere for consistency.

For the codes, I swap each literal for its name: -ENOSPC when the table is full, -EINVAL for the folder-backed and autosave conflicts, -EBUSY for swapped or stranded state without a source, -EEXIST when the new mount name is taken, -ENAMETOOLONG when `copy_text` fails, and -ENOENT for no recipe. These match the old numbers on Linux, so callers see no difference. The one place that compares a code rather than just passing it on is `config_set_image`. It treats a missing recipe as "nothing to bind" and returns 0. That test must become `rc == -ENOENT` so it still matches what `edit_load_find` returns, and I fix that comment to name -ENOENT as well.

Edge cases: `config_set_pending_mount` already turns a null `new_mount` into "" before logging, and an empty one is logged as "cleared" instead, so the escaped form never sees a null or empty string there. I should check whether `image` in `config_set_image` can ever be null, and what the helper does with a null pointer. `config_set_sync_state` still logs two ints alongside the escaped name. The folder-backed warning contains a non-ASCII dash in the format string itself; that string is a constant, not outside input, so it stays as it is.

The edit functions also get their own header. This file then includes `service/config_edit.h` first and `service/config.h` after it. The callers that edit the file, such as the volume and config command handlers, need to include the new header too, and their own log calls and -2 comparisons deserve the same treatment. `resolve_live` in the volume commands still returns -2, which should become -ENOENT to keep it in line.

A test should edit a recipe whose mount point contains a newline and a control character. It should then check that the logged line comes out as one escaped entry and that the file still round-trips. It should also pin the return values: a full table gives -ENOSPC, a name collision on rename gives -EEXIST, an overlong name gives -ENAMETOOLONG, and `config_set_image` on a mount point without a recipe still returns 0 and writes nothing.